The table-driven tests declare a one-off local struct just to hold each row. This is extra boilerplate, and the NameListUpdate and RouteParser tests do it in slightly different ways. I want the row tables written more compactly and in the same style in both places. Each column's meaning should still be clear to a reader. The rows themselves, the checks and the failure messages must stay exactly the same.

In NameListUpdate.MovesTheNameToTheFrontOnce, a local struct Row with before, name and after holds the cases. The loop copies row.before into a Names variable, calls name_list_update on that copy, and compares the result with row.after. The struct exists only to give the columns names. I can get the same effect by making the table an array of std::tuple<Names, const char*, Names> and adding a one-line comment that names the columns. That means including <tuple>. The loop then unpacks each row with a structured binding.

The binding must be by value, as in auto [names, name, after]. name_list_update changes its list in place, and the rows are const, so a const reference binding would not compile. Binding by value also keeps today's behaviour of working on a fresh copy for each row. The checks, the failure message "adding [name]" and the data rows do not change, so the test should pass exactly as before. This includes the row with an empty name and the code page 1252 row. The RouteParser table in the other test file gets the same treatment. It only reads its values, so it can bind by const reference.